The gradient painter is about to be made faster, and its existing tests cannot tell whether the output still matches. They check that no pixel is left unpainted, but not that each pixel has the same colour as before. A small off-by-one or a wrongly turned block in the painting would still pass. Before any speed work goes in, the exact pixels the painter draws today should be fixed as a reference. That reference should cover many sizes, a full 600-dpi page, angles all around the circle, and more than one pair of colours, so any visible change fails a test.

Today the gradient tests call drawn(w, h, angle) and assert things like unpaintedPixels(...) == 0 for a few sizes and angles. That shows coverage but not correctness. The sweep along y is where I plan vector work: turning 4 × 4 blocks of column data into rows, with a scalar fallback when SSE2 is missing. A transposition mistake there would move colours to the wrong pixels and still leave nothing unpainted. So I need a test that compares every byte against the current output before I touch the painter.

Storing reference images is not practical at page size, and a second reference painter inside the test would only copy the code under test. I'll hash instead. A small FNV-1a checksum over each image runs row by row through constScanLine, reading width × 4 bytes per row so row padding never enters the hash. For each angle I chain the hash through every size, starting from the FNV offset basis, and through two colour pairs per size: the default colours and white to navy, Colour::fromRgb(0, 0, 128). That gives one 64-bit expected value per angle, and I take each value from the painter as it draws now. Each angle becomes its own data row, named by "%g", so a failure points to the angle that broke. Because the hash reads raw bytes, the values probably assume the byte order of the machines we build on.

The grid is chosen for edges. Sizes 2 × 2 and 3 × 2 are smaller than a block. 23 × 17 and 17 × 23 are odd and not multiples of four, so block tails and remainders get exercised. Every non-square size but 3 × 2 and 2268 × 1417 also appears transposed, which covers both sweep directions. 100 × 100, 227 × 363 and the pairs up to 2268 × 1417 cover card sizes and a 600-dpi page. Angles cluster around 45 and 90 (44, 44.5, 45, 46, 89, 90, 91) and their counterparts near 135, 225, 270 and 315, where the painter probably switches between sweeping along x and along y. 0, 180 and 359 cover wrap-around.

Nothing else in this file has to change beyond adding the checksum helper next to ramp and unpaintedPixels. The test must pass unchanged both before and after the painter work. It pins output, not speed, and whichever branch of turnBlock a build compiles, SSE2 or scalar, has to reproduce these exact checksums.